The profile command header and the design-range reading code are moving out of the `profile/` folder, the command to sit with the other commands and the range reading with the scheme code. The drawing benchmark still includes both from their old `profile/` paths, so it will stop compiling once the move lands. Point the benchmark at the new locations so it keeps building and timing the same work. While there, the file should follow the project's formatting rules like the rest of the code. Its timing output must stay exactly as it is.

The benchmark builds a synthetic scheme workbook with `syntheticScheme(branches)`. It draws it through a `ProfileCommand`, saves the result with `saveDxfFile`, and prints one line with the branch, section and ground-point counts, draw and save times, the entity count, and whether the run completed. It reaches the command and the design range through `profile/profile_command.h` and `profile/design_range.h`. Those two headers are moving. The command goes under `commands/`, next to things like `schematic_command.h` and the ground profile dialog. The design range, along with `design_values.h`, goes under `scheme/`. The other includes in the file, from `hosts/` and the scripted CAD utility, stay as they are.

I could leave forwarding headers at the old paths so nothing downstream breaks. But the rest of the code, including the tests and the main window, is being updated to the new paths directly. A shim would only hide which folder really owns these headers. So I update the two includes here. That also means nothing else in this file has to change for the move.

The same reorganisation nests the design table inside `ProfileState` as `st.table`. The selection, row count and columns are now reached through it, and `readDesignRows` takes the table rather than the whole state. The benchmark's visible code uses only `command.cad.document`, the model space count and its own workbook loaders. It probably touches none of those state members, but I still need to look at the parts of the file I haven't reviewed before I rely on that.

The rest is formatting to match the project style. The `public:` specifier in `QuietUserInterface` gets the two-space indent. The `node` lambda is split across lines. The long `ground.load` call inside the per-point loop is wrapped, and so is the `run` signature. The final `printf` call is rewrapped too. I need to keep its format string text and its argument order exactly the same, so the output line reads as before for anyone comparing runs. The lambda's logic stays identical: `I` for the first node, `B` on multiples of 7, otherwise `J`, followed by the index. The loop's choice between `node(s + 1)` on the last point and `"P" + k` on the others is also unchanged.

There is no unit test for a benchmark. The check is that the target compiles against the moved headers. Then one small run should print the same kind of line as before, with the same counts for a given branch count and "completed" at the end.